Two behaviours of the EOP/leap-second tables need to be pinned down. First, when the EOP file loads but the leap-second file fails (error 4005), the "outside the table" setting passed to initEOPLeap should be left as it was, so a half-failed load does not change behaviour. Second, for a daily table, syncEOP and bracketAt should decide by the row the date predicts, not by whichever bracketing pair a search from the start happens to hit first. Out-of-order tables and repeated dates otherwise give answers that depend on search order.

Today initEOPLeap takes both file paths and a flag that, as far as I can tell, controls whether values outside the EOP table are zero or raise 3005. If the flag is stored before the leap file is read, a missing leap file still leaves eopZeroOutside changed, even though the call reports 4005. I want the flag applied only after both files are read. The test loads a real EOP excerpt with a missing leap file and false for the flag, then expects 4005 and eopZeroOutside still true, the default. That ordering probably needs a look in initEOPLeap itself.

For lookup, a table with daily spacing lets syncEOP predict a row from the date. IrregularTableFallsBackToSearch shows that a scan from the start is the fallback. What I have to settle is which one wins when both would succeed. A scan from row 0 can find an earlier pair that also brackets the date when the table is out of order. I want the predicted pair tried first and the scan used only when it does not bracket the date. That keeps the prediction cheap and gives one clear rule.

The first case uses rows 58849, 58852, 58850, 58853. At 58851.2, pair 0 (58849, 58852) brackets the date, and so does the predicted pair 2 (58850, 58853). bracketAt must return 2. xp must interpolate in pair 2: 0.5 plus 1.2 of 3 days times the 1.0 step, which is 0.9 arcseconds. No error may be left pending. The other way to do it, sorting or checking the table on load, would change what bracketAt reports for irregular tables, so I leave loading alone.

The second case covers repeated dates. With 58849, 58850, 58850, 58851 and a lookup at 58850.0, pair 0 ends on the date and predicted pair 1 starts on it. Pair 1 has two equal dates, so it must raise 1008, the same as RowsOfTheSameDateRaise1008. Quietly using pair 0 would hide the bad row. The bounds check has to include the endpoint, so that the predicted pair counts as bracketing when the date sits on its start.